When the recovery page flashes a ring stuck in its recovery loader, it can pick up any nearby ring in recovery, not just the user's. All rings in recovery advertise the same name. So if a stranger's ring is in recovery close by and is seen first, the app may push a bootloader or firmware image onto it and leave the user's ring unrecovered. Recovery should go only to the user's paired ring when one exists. With no paired ring, it should keep its present behaviour and take the ring found in recovery.

Today the recovery controller starts its stages in three places: checkImagesAndStartBootloaderUpload, startFirmwareStageAlone and startUploading. None of them tells m_uploader which ring it is working for. The tests set a target ring on the uploader themselves. The recovery page, though, makes the controller with no target of its own. The uploader then falls back to whatever it uses by default, which is probably Brain's primary ring. The primary ring holds no bond address, so the first ring advertising a recovery loader is taken. Since every ring in recovery has the same name, the only thing that tells the user's loader from a stranger's is the paired ring's bond address. That address lives on the device registry's paired device.

The fix is for the controller to choose its own target just before each stage starts. It should prefer the DeviceManager's activeDevice when that ring isPaired. Otherwise it falls back to Brain's ring, and if neither exists it does nothing. I'll put the choice in a small const usersRing() helper. An aimUploaderAtUsersRing() step will set m_ring and call m_uploader->setTargetRing, and I'll call it in all three start paths, before setDeviceRebootedInOta and setBootloaderUpdate. Setting the target once in the constructor would not work. The registry's active device can change between construction and the moment the user starts recovery, and a retry should look again at the current pairing. I also won't make the page pass in a target, because any other caller would hit the same problem, so the controller should look it up itself.

Edge cases: App::instance() or deviceManager() can be null, and in that case I fall through to Brain. If the active device exists but is unpaired, falling back to the primary ring keeps the old "first recovery loader" behaviour, and that is the intended outcome when nothing is paired. If Brain is also missing, the uploader keeps whatever target it already had. The header needs declarations for the two helpers, and the file needs to include app.h and devicemanager.h.

The test should build the app's real wiring: a Brain with a blank primary ring, a registry holding a paired ring, and the controller made as the page makes it, with no target. A stranger's ring in recovery, seen first, must get no connections, and the user's ring must reach Success. A second data row with no paired ring should confirm that the ring in recovery is still taken. The controller holds a connector from its target, so teardown must release it before Brain and the primary ring go away.